LoadPicture today reads only uncompressed 24- or 32-bit BMP files, plus icons and cursors whose image is an uncompressed 24- or 32-bit bitmap. GIF, JPEG, PNG and other BMP depths or compressions all fail with error 481. Programs that load ordinary picture files need these formats to work. Broader support must not allow a small file whose header claims an enormous picture to force a huge allocation.

The present decoder is hand-written. It parses BMP, ICO and CUR headers itself, accepts only 24 or 32 bits uncompressed, checks every field it relies on, and refuses a side above maxSide. Extending that parser to GIF, JPEG, PNG and the other BMP variants would mean writing several decoders. The project already links gdk-pixbuf, so I am handing decoding to that library. decodePicture keeps its nullopt contract for anything unreadable or cut short.

Moving to the library creates a new need. The side limit alone no longer bounds memory well, because a header can claim two sides each within kMaxPictureSide whose product is still enormous. I am adding kMaxPicturePixels, 4096 × 4096 (64 MiB of pixels), and passing it to decodePicture next to kMaxPictureSide. The check has to run on the size the header claims, before anything is allocated, probably from the loader's size callback. The comment on LoadPictureFromBytes now lists the formats and points back to the limits instead of restating them.

The tests must change as well. Some oddities the old code refused will now load: two planes, a pixel offset inside the header, an icon of odd height, a huge palette, and an icon with no mask. The tests should assert those decode at the expected widths rather than raise 481. The tests also need to show that GIF, JPEG and PNG files saved by the library decode to the expected pixels.